libvips sets an environment variable (VIPSHOME) when it starts, and today it starts lazily on whatever thread first needs an image, such as a pool thread making the first thumbnail. setenv can move the process environment and free the old block while Qt, GLib or the C library read it on other threads. Every program should start libvips early, on the main thread, before any other thread exists.

Right now the only entry point is ensureStarted(). It starts libvips once, throws std::runtime_error on failure, and is called lazily, including from ParallelJobs. The header calls every function thread-safe, but that only holds for the environment if libvips' setenv happens before other threads exist. I'll document that condition and add a main()-friendly wrapper, startBeforeThreads(). It is noexcept and returns whether libvips runs, catching the exception rather than letting it escape main(), so a program that never touches pictures still works. When libvips cannot start, later image calls throw just as ensureStarted() does.

Each main() needs the call: the CLI, the app's main, the credits gallery after its qputenv of XDG_RUNTIME_DIR (so libvips makes the last write to the environment), and the fixture writer before FFmpeg starts. Programs that skip it keep the old lazy behaviour, and the documentation should say so. A test should pin down that startBeforeThreads returns true when libvips is available and that calling it again, or calling ensureStarted afterwards, does nothing.